On Wayland the game window cannot be moved by the program once it is shown, and it cannot be made translucent. The animations that slide, shrink or fade the window, such as the closing collapse, do nothing there or look broken. The window stays fully drawn in one place, and the program's own idea of where the window is drifts away from reality. The window should look as if it moves, shrinks around its centre and fades, as it does on X11. Position queries should report the place the program set.

Today GameWindow only records a shape and an opacity level. setOpacityLevel calls setWindowOpacity where platformAppliesWindowOpacity holds and otherwise does nothing. Position and size go straight to Qt through move and the toolkit's resize, and the toolkit reads positions back from the widget's geometry. On a platform where platformMovesShownWindows is false, Wayland, the compositor ignores moves of a shown window. So every geometry step is lost, and left and top report wherever the compositor put the window.

I keep the window where it showed and fake the motion inside it. On the first write after it becomes visible, followsPlace records the geometry as placed_ and the position as shownAt_. From then on moveTo and resizeTo only update placed_, and placed() reports it, so the toolkit's geometryOf can answer left and top from the program's own view. moveTo then masks the labels to the shape, cut to the placed size and shifted by the offset from shownAt_. Only the part that would stand at the new place stays visible. I move the label-masking loop out of setShape into maskLabels so both paths share it.

I also have to handle an empty region, since an empty mask shows everything, and avoid resetting masks that have not changed. resizeTo returns false in this mode so callers know a shrink shows at the next move and stays centred. For opacity on a translucent window I use a QGraphicsOpacityEffect, drop it at 1.0, and update the children so opaque labels repaint. Tests should pin placed() after moves, a mask lying beside the label when the window moves off, and the return value of resizeTo.